Every full-disk test repeats the same setup. It sets INKFOX_SECRET_BACKEND to "file", creates a throwaway home, mounts an 8 KiB small file system on that home, and skips with the same hand-written message when mounting fails. I want this setup shared by all the tests so the steps and the skip message stay the same everywhere and cannot drift apart.

Right now each full-disk test except the search test holds a std::unique_ptr to a testsupport::TestHome and a separate testsupport::SmallDisk. In initTestCase it calls qputenv for the secret backend, builds the home, calls m_disk.mount(m_home->path(), 8 * 1024) and QSKIPs with "cannot mount a small file system here". The tests differ in small ways. Some set the animation time scale before mounting, some after. Some use m_home->filePath or m_home->path later. The search test mounts onto its Fixture's home and never touches the environment variable. I plan one helper that owns both the home and the disk. It gets a start() call that does the full sequence, path() and filePath() accessors in place of the old TestHome ones, a mountOn(path) for the search case, and a shared constant for the skip message.

The order has to hold: the environment variable must be set before the home and the mount exist, as it is today. The earlier-run file in the shelf test, and the app launch in the account test, should still point inside the mounted home. I still need to check the search fixture's home against mountOn, and whether mountOn should set the backend variable, which the search test never did. Running the suite should show the same skip behavior and the same full-disk notices as before.